The line batch currently has to be drawn out whenever a line's width changes, or whenever a wide line's colour changes. Scenes that mix thin and wide lines, or draw wide lines in many colours, therefore get split into many small draws. Lines of any colour and width on one surface should share a single batch. Each line must still be drawn in call order, with later lines on top.

Today LineBatch holds one width and one wide_value for the whole batch. take_lines flushes whenever the surface changes. It also flushes whenever the normalised width (0 for widths 0 and 1) differs, or when a wide line's value differs from wide_value. flush then picks raster or wide_line once for the batch. Mixed drawing therefore produces a draw per run. The cause is that width and wide colour are per-batch state, even though each Segment already carries its own value.

I'll move the width into Segment as a uint8_t, normalised so that 0 or 1 stores as 0. flush can then choose raster or wide_line per segment, in order, using the segment's own value. take_lines shrinks to a surface-only check, take_surface. append_segment should compute w once and use it for both the margin and the stored width. Widths above 255 would not fit the byte. That limit probably needs a look at how widths are bounded.

The test should pin several things:
- zero flushes across mixed thin, wide, coloured and RGB lines;
- one flush at present, holding all of them;
- later lines covering earlier ones, both wide over thin and thin over wide.